When an LFO modulates the drive, the drive stage is run piece by piece across the oversampled block, with each move applied after its piece. I want the stage to process the whole block in one pass while each drive move still begins its glide at its own sample, so results match and processing stays efficient.

Today processChain sends the drive stage through runModulated. When the plan moves the drive's LFO target, the block is split into pieces, and each move is applied after its piece. Every piece re-runs DriveStage's chunk loop, so a modulated drive breaks the block into short runs and probably refills the curves more often. I'll let DriveStage::process take the target's moves as sample offsets and values. The processor detects such stages at compile time and gives them the whole stretch in one call, with offsets at plan.ends scaled by the oversampling factor. Other stages keep the piecewise path.

Inside fillCurves, drive.fill has to stop at each due move and resume after setDrive, so a glide starts on its own frame. A chunk that contains a move must count as ramping. The constant-curve fill length has to be limited to numSamples - start so it never runs past the block. The bypass and zero-channel early returns, and the end of the block, must still apply any remaining moves so the target keeps following the LFO. A test should check that moves at arbitrary offsets, including mid-chunk and in stereo, produce the same output as applying each move at its sample boundary. It should also check that drive ends at the last value when the stage is bypassed.